When the last edit controller shuts down, the compression stream factory is deleted even if a preset load is still running, for example one stalled in a read that the shutdown abandoned. That job can then use a deleted factory. The factory should stay alive until every controller and every running preset job has let go of it.

Today the count of users lives in the Sylo factory's source file, behind a mutex there. Acquire installs a new SyloGzipStreamFactory when the count goes from zero, and Release deletes the instance when it drops back to zero. Only edit controllers count as users. The preset worker just reads sInstance while it loads or saves, so an abandoned job that outlives the last controller can read a stale or null pointer. I am moving the counting into GzipStreamFactory itself, as AddUser with an optional maker and RemoveUser. That lets the wrapper-level preset job, which knows nothing of the Sylo product, hold a use without being able to create one. Acquire and Release become thin forwards to these.

The job takes its use as its first member, so the use is released last, after the loader-saver and the streams that may still need the factory. The edge case is a job starting when there are no controllers: AddUser without a maker must only count, and RemoveUser has to keep the assert against going below zero. A test should abandon a stalled load, release the last controller, and check that the factory survives until the job ends. It should also check that a later controller acquiring again gets a fresh instance.